The run command's export options (--vcd, --png, --svg, --csv, --wavejson) are written out by hand in the option table, each with its own help text and, for --vcd only, a file suffix. The exporters themselves are also described elsewhere, so every export is listed twice, and adding or renaming one means editing both places and keeping them in step. I want the command-line options, their help and their suffixes to follow the one list of exporters, so each export automatically gets an option named after it. Users should still type the same option names they use today.

Today runTable() builds the run command's OptionTable from one braced list of rows. Five of them are export options, each spelled out by hand: a name, the placeholder ФАЙЛ, a help string, Kind::File, and a Keep setter that writes straight into a RunOptions field (vcdFile, pngFile, svgFile, csvFile, waveJsonFile). Only --vcd carries a suffix. The same set of exports also lives in the exporter list from wave/RunExporters.h, where each RunExporter has a name, an optionHelp and a suffix.

That is the root of the problem: two lists describe the same exports, and nothing ties them together. A new export needs a new row here, a new field, and a new registry entry, and the help text here can drift from the exporter's. The natural fix is to generate the export rows from RunExporters() instead, so the option is "--" plus the exporter's name and the help and suffix come from the exporter.

The obstacle is the OptionTable constructor, which takes a std::initializer_list of (OptionSpec, Setter) pairs. An initializer_list can't be concatenated with a generated list, so I'll change the constructor to take a const QList of the same pairs and drop the <initializer_list> include. runTable() then joins three pieces: the fixed rows up to --report, the generated export rows, then --verbose, --help and the rest. I'll add a RunRow alias to keep that readable. The generated rows go where the hand-written export rows sit now, so they stay between --report and --verbose in the help; within them the order follows the registry.

The setter needs to find the field for a given export name. Rather than replace the separate fields, which wantsPictures() and probably the runner still read, I'll give RunOptions an exportFile(name) accessor. The const version searches a small static table from name to member pointer and returns a static empty QString for an unknown name. The non-const version const_casts the const result, so the setter can assign through it. That is only sound when the name is in the table; for an unknown name it would hand out the shared static empty string. So every registry name must appear in that table, and the names must match the old option spellings, probably vcd, png, svg, csv and wavejson, so the command line doesn't change. Each setter lambda captures the exporter name by value, since it outlives the loop.

Elsewhere, main() currently builds a wholeRunPicture lambda around ExportPicture and TraceView::wholeRun and passes it to RunModel. That becomes a plain WritePicture, which probably lives next to the exporters now. I still need to check that any other OptionTable users compile against the QList constructor. A braced list of rows should still convert, but the run table's own rows need the explicit QList<RunRow>{...} so the + operator applies.

Tests should pin down several things. Every exporter in RunExporters() produces exactly one --name option with its optionHelp, Kind::File and suffix. Parsing, for example, --vcd x.vcd or --wavejson w.json sets the matching field. exportFile returns an empty string for a name that isn't known. And every exporter name resolves to a real field, never to the empty fallback, since the writable overload depends on it.